On x86-64 machines that have AVX2 but not AVX-512, the arg-max and arg-min search over float and fp16 data gets no wide vector path of its own and is slower than it needs to be. These users want a faster AVX2 search. It must return exactly the index the plain element-by-element walk returns, including for NaNs, ties, signed zeros and lengths that do not fill whole blocks.

I am adding an AVX2 path next to the existing AVX-512 one in argExtremeOf. It follows the same two passes. The first pass finds the extreme value across blocks of four 8-lane vectors, 32 elements at a time, and returns at the first NaN. The second pass looks for the first element equal to that extreme. Elements past the last whole 32-block are walked one by one. The parity test in ArgExtremesMatchThePlainWalk checks each case against the plain walk. Its current sizes were probably picked with 16-wide vectors in mind. Here the lane width is 8 and the block is 32, so the edges that matter differ.

I'm adding lengths 7, 8, 9 and 32. Lengths 7, 8 and 9 sit around the vector width, and lengths under 32 go entirely through the scalar tail. Length 32 is exactly one block with no tail. I'm also adding a case with NaNs at indices 25 and 10. They land in two different 8-lane vectors of one block, so index 10 has to come back rather than 25. The existing case at 40 and 20 probably sits at 16-wide offsets.